The renderer's drawing routines each take the whole Case, called "scene", and that object mixes document data (trajectories, body, elements) with view-only state such as the selected trajectory or handle, the manipulation mode and the show-text toggle. This makes it hard to see what a draw call depends on. It also ties view state to the saved document. The uncertainty-cone drawing should follow the rest of the renderer: it should get what it needs for one frame as a single bundle and take the case data from there. Naming should be consistent, with the case as theCase and each trajectory as trajectory, not path.

Right now DrawUncertaintyCones takes a const Case& named scene. It pushes the GL attributes and turns off lighting and culling. It stops depth writes and masks alpha writes, because the frame has to stay opaque for captured views and saved images. Then it loops trajectory numbers from 1 to GetTrajectoryCount(), calling DrawTrajectoryCone for each. That helper gets the trajectory at index number - 1 and asks UncertaintyConeOf for a cone. If there is none, because IN and OUT lie within the balls' width, it returns early. Otherwise it multiplies by UncertaintyConePlacement and draws a triangle fan in the trajectory's colour at kUncertaintyConeAlpha.

The wider work moves view state out of Case into a separate ViewState. Drawing code now receives a FrameContext that carries theCase, view, font and meshes. The arrow drawing already reads the selection and text switch from frame.view and the font from frame. So the entry point should take const FrameContext& and pull frame.theCase once at the top. The per-cone helper can keep taking a plain const Case&, since it only needs case data and UncertaintyConePlacement still works on a Case. Passing the whole frame down would widen its dependencies for no gain. Cones use no view state today, so they do not need to read frame.view. I still include view/ViewState.h alongside FrameContext.h, as the arrow drawing does. I rename scene to theCase and path to trajectory to match the export and drawing code elsewhere.

Behaviour must not change. That covers the same attribute push and pop, the same loop bounds, the early return for a degenerate cone, and the alpha mask. Whoever calls DrawUncertaintyCones has to build or pass the FrameContext, and I still need to check every call site. A render test should pin down that cones still draw for every trajectory and that the frame's alpha stays untouched.